Backups of files in different monitored folders collide when those folders share relative paths. For example, two folders that each contain 2014/P1/IMG1.dcm overwrite each other's backup. Also, a backup folder that is set but missing on disk silently turns backups off. Backups should be kept apart per monitored folder, and a configured backup folder should always mean that a backup is wanted.

Today BackupTargetOf builds the backup folder from the file's path relative to monitor_dir. Two monitors with the same inner layout therefore map to the same place under backup_dir, and in the Doubled form the second backup can clash with or replace the first. I want to mirror the monitored folder's own path as well. So for "/data/" and "/data/2014/P1" the sub-path becomes "/data/2014/P1": monitor_dir without its trailing delimiter, followed by what SubFolder returns. That value is a concatenation, so sub must be an owned std::string rather than a string_view, or it would dangle. The existing tests then have to look under backup_ plus the data folder's relative path. A new test should give two monitors identical relative paths and check that each original lands in its own tree.

BackupWanted currently also requires backup_dir to be an existing directory. A folder that is set but missing therefore disables backups without anyone noticing. I'll reduce the check to empty or kNoBackupFolder, which drops the std::filesystem dependency. A missing folder then has to be handled where the backup is taken. TakeBackup probably needs to create the folder, or refuse to rewrite the file and report why. The missing-folder case leaves the no-backup test, and the failed-backup test's expectations need another look.